The directory watch worker keeps all of its watch state (the change notifier, the keys, the kernel watches, the retry and back-off fields, the pending log lines and the directory indexes) behind one plain standard mutex. Nothing records which members that lock protects or which helpers expect it held, so a missed lock or a self-deadlock shows up only at runtime, if at all. I want the compiler's thread-safety analysis to check this worker's locking rules, in line with the other async workers, and the wait loop should stay within those rules.

Right now `watchLock_` is a `std::mutex` and every guarded field is an ordinary member. The locking rules exist only as a habit. `attachLocked`, `detach` and `flushLog` take the lock with `std::lock_guard`. The helpers such as `watchKey`, `addWatch`, `dropWatch`, `retryIncomplete`, `handle` and the `select...` functions assume a caller already holds it. The `run` loop reaches into `notifier_`, `incomplete_`, `retryAt_` and `retryDelay_` directly. None of this is visible to the compiler. The name `attachLocked` also suggests the opposite of what it does, since it takes the lock itself.

I am moving the lock to the project's annotated `Mutex` from `common/mutex.h` and marking each piece of shared state `GUARDED_BY(watchLock_)`. That covers `notifier_`, `keys_`, `kernel_`, `incomplete_`, `refusal_`, `limitHit_`, `retryAt_`, `retryDelay_`, `pendingLog_` and the two-element `directories_` array. Helpers that run under the lock get `REQUIRES(watchLock_)`. Entry points that take the lock get `EXCLUDES(watchLock_)`: `attach`, `detach`, `attachLocked`, `flushLog` and the diagnostic counters. That way a nested acquisition is flagged, not just a missing one. `select` stays unannotated. Judging by its body, it touches only the caller's sets and `lifetimes()`, not the guarded members. The registry worker gets the same treatment, so both workers follow one convention.

An annotation-free wrapper or runtime assertions would be simpler, but they catch mistakes only on the paths that tests happen to exercise. The wait loop is the hard part. It now becomes a `WaitLoopRun` subclass, and I declare it as a private nested class `Run`. That gives it access to the private guarded members. The analysis can then follow `MutexLock lock(worker_.watchLock_)` inside `beforeWait`, where it adds the notifier to the wait set once and returns `retryAt_` as the deadline when a backed-off retry is pending. Making `Run` a friend of a free class would also work, but nesting keeps it scoped to this worker.

I am also moving `attach` and `detach` from protected to private next to `Run`. They stay virtual overrides, so dispatch through the base class is unaffected. Probably nothing derived calls them, since the class is `final`. I still need to confirm that no other caller relies on the protected access.

A few mechanical details need care. With a default initializer, the attribute has to sit before the brace initializer, as in `retryAt_ GUARDED_BY(watchLock_){}` and `retryDelay_ GUARDED_BY(watchLock_){0}`. `<mutex>` goes away in favour of the project header. The source file swaps each `std::lock_guard` for `MutexLock`. It drops the epoll-based `run` body for `Run`, along with its `<array>` and `platform/epoll_set.h` includes, and uses `lifetimes()` where it used `lifetimes_`. Any helper body that the analysis now flags as touching guarded state without the lock needs either the lock or a `REQUIRES`. I should not silence it with an escape hatch.

For verification, the real check is a clang build with thread-safety warnings enabled that comes out clean for this file and for the registry worker. `keyCount`, `kernelWatchCount` and `incompleteKeyCount` should return the same figures in the existing directory worker tests. A test should also pin down that a backed-off retry still wakes the loop at `retryAt_`. Another should check that the notifier joins the wait set after the first registration creates it, since both of those now live in `Run::beforeWait`.